Two cases in the blacklist skipping go wrong today. A user who deliberately goes back to a track we just skipped gets it skipped again, with no explanation. A player that cannot move off a blocked track gets Next() over and over, for as long as the track stays, with a notification each time. The wanted behaviour is this. A deliberate return plays and is explained once. A stuck player gets three skips, about one a second, then a single notice naming the player and the track, and nothing more. The existing one-Next-per-track guarantee must still hold.

Right now the delegate keeps a single `awaitingSkip` record and a `skipCount`. `skipCurrentTrack` sends Next() and stores the app, artist and title. Checks that still see that exact track send nothing more. The latest skip's follow-up after `kFollowUpCheckMs` clears the record, and so does any different track. That prevents a double Next() while the player is switching. But once the record is cleared it forgets everything. A track the user chooses again looks like any other blocked track and is skipped. A player that stays put is skipped again on every follow-up, without end.

I want a small memory of recent skips that outlives one follow-up, so I'm moving it into its own `SkipMemory`. It tracks what it saw, what it skipped and when, and whether a follow-up is due. It gives `decide` a verdict: skip, play on purpose (first time, or again), give up, or leave alone. `leavesBlockedTrackPlaying` turns that verdict into at most one notification: "Playing it anyway", or "The player did not move on" with "<player> stayed on <artist> - <track> through three skips". Patching more flags into `awaitingSkip` would tangle the awaiting, returning and giving-up states in the delegate. Keeping them in one class lets each rule be tested without a bus. The `SkippedTrack` struct and its `operator==` go away, and `playingTrack()` builds the key.

The real-player test belongs with the D-Bus fixtures, since it needs `TestMprisPlayer`. It moves here from the delegate tests, which drop that include. The player re-announces the blocked track right after Next() and switches 400 ms later. The test has to pin down several things. There is exactly one Next() for "Hoot", and the skip line lists every credit, "Echo, Night Owls on Spotify". Going back to "Hoot" shows "Playing it anyway". "Last track" gets exactly three Next() calls, and none after a further wait, so four in total. The final notice text is exact. There are six notifications and four stdout lines, so nothing repeats.